When a client asks a filter for its pin properties at filter level, it gets answers from the miniport's automation table, not from the port's own pin set and the pins' processing modes. Filter-level pin property requests should reflect the port's pins, so that clients see the pins they can actually open.

Today the property path selects an automation table: the filter's own table, or a node's table with a KSNODEPROPERTY header. It then calls FindProperty on that table and falls back to a KSP_PIN path when no item matches at PCFILTER_NODE. The port owns the pin set, including each pin's processing modes, so pin-level questions about the filter should be answered by the port before the miniport's table is consulted. My plan is to give the port a chance first. For PCFILTER_NODE I call a routine in the wave pin code, PcFilterPinProperty, which is probably declared in the new internal wave pin header that this file now includes. I pass it the input and a local copy of capacity.

If that routine returns anything other than STATUS_NOT_FOUND, it has handled the request, so I write the size back and return its status. That covers errors too, such as a buffer that is too small. Only STATUS_NOT_FOUND lets the request fall through to the existing table lookup and the KSP_PIN fallback, so node properties and properties the port does not know behave as before. Writing *valueSize only when the request is handled keeps the pass-through path untouched. A test should open a filter and query a filter-level pin property, such as a pin's processing modes. It should also check that an unrelated filter property still reaches the miniport's handler.